Lists of many rows (e.g. 100,000) hold every row's values twice: once in the recordset's own copy and once in the list's store. We want a read-once, forward-only way to walk a query's rows. Other statements must be able to run on the same connection while the walk is in progress.

Today the connection interface offers only Prepared, which hands back a raw pointer to a statement the connection keeps in its cache. The statement stays the connection's, and it has to be run to the end or reset before anyone asks for another. For a forward walk that steps row by row while other queries run, this is fragile. If the same SQL text is prepared meanwhile, the cached statement is probably reset under the walk. So I add two pure virtuals, Borrow and GiveBack, that lend the statement out of the cache as a shared_ptr. Nobody else is handed it until it comes back.

Both SQLite and Postgres connections must override them. They can share the cache's Take and GiveBack. GiveBack should keep the statement only if no other statement with the same text was cached meanwhile. A null statement is simply ignored. Tests should cover:
- borrowing and then preparing the same text during the walk gives a separate statement;
- giving back does not displace a statement that was cached meanwhile.